The tests reach into the JSON that ReadWorkbook returns by hand: they index "sheets", pull "name" out of each sheet, and dig through "cells" and "value". Each test file repeats or redefines these lookups in its own way. Checks like "how many sheets" or "what is the first sheet called" should read as one clear call, and should behave the same in every test.

In this test file, two checks dig into the reader's JSON directly. One counts sheets with ReadWorkbook(output).value("sheets").toArray().size(). The other takes the first sheet's name through a long chain of toArray, toObject and value calls. Elsewhere the same lookups are copied as local helpers. One file has CellAt, TextAt, EmptyAt, A1 and BordersAt, another has CellOf and BordersOf, and the two border helpers format their result differently. I want one shared test-support header with sheet-name, sheet-at and cell helpers that every test includes, instead of adding more local copies.

Here I include that header and replace both chains with SheetNames(...). I use .size() for the count of 8 and .value(0) for the first name, "表2". QStringList::value(0) returns an empty string if there are no sheets, where the old [0] indexing did not. So a missing sheet still fails the comparison instead of crashing. The QJsonArray include is no longer used here, so it goes. The other test files switch to the same header. I still need to check that BordersAt keeps "none" for missing sides, because the old BordersOf left those sides out.